The rotary menu's 1 ms animation timer runs from construction for as long as the widget exists, even when nothing is moving. The timer should run only while an angle or size animation is pending and stop once everything has settled. A settled menu should receive no timer events.

Right now the constructor starts `d->timer` with a 1 ms precise interval, and nothing ever stops it. Each idle menu therefore keeps waking the event loop, and `Animate()` runs even though there is nothing to do. I'll stop starting the timer in the constructor. Instead I'll start it from one helper whenever a target is set, but only if the timer isn't already active and the animator reports busy work. I won't restart it while it runs, because a steady stream of new targets would keep pushing the next tick back. `Animate()` stops the timer once nothing is left to move. `SetAnimation` also has to wake the timer: a motion left pending while Animation was off should finish once Animation is turned back on.

The test should pin several things down. A settled menu gets zero timer events. `SetStartAngle(100)` settles in a fixed sequence of ticks with no ticks afterwards. An opening without the in-animation needs exactly one tick to clear its pending flag. A pending motion with Animation off doesn't spin the timer, and it finishes in one tick after Animation is re-enabled.